A send run of a Mails collection hands its mails to the server one at a time, so large batches are slow. Users want a stored SMTP setting, SMTPMaxConnections, for how many connections a run may use at once, with 1 meaning one after the other. It should default to 4. Settings files written before the setting existed must still load and get that default.

Today MailConfiguration carries the SMTP values: method, server, timeout, authenticate flag, username, password and port. It copies them into MailDeliverySettings, and Save writes them through the settings file. The send run gets nothing that tells it how many connections it may open. The new send order, where mails are handed out to several connections, therefore needs a per-configuration limit. That limit has to travel the same path as the port: it is stored as a 16-bit value, read with a default, kept as a member with a getter and setter, and copied into the delivery settings at creation. I am making it a qint16 default-4 field in both the member and the struct, which keeps the two in step with the Values struct in the settings file. The comments that say "the seven values" are no longer true, so I drop the count.

The key edge case is an older file that has no entry for the setting. Load must fall back to 4 through ReadInt16's default instead of reporting a load problem, and the file-format comment should say so. I need to extend the settings-file name constant, Values, Write, Load, ApplyToConfiguration and Save. Tests should cover four things: the default when no file exists, the default for a file that predates the setting, a round trip of a value of 1, and the value showing up in CdoConfiguration. They should also check that the written bag lists the name last with Int16 kind. I am not validating zero or negative values here; how the run treats them probably still needs a look.